The reader's tests can only be fed whole prepared files, so it is awkward to build small ID3v2 inputs that exercise specific header and frame layouts. The tests need an easy way to assemble v2.3 and v2.4 tags byte by byte, so that size encodings and frame flags get covered.

The test helper namespace has makeFile, which writes given bytes to a path, and decodesCleanly. Nothing in it builds the bytes of a tag. Each test would have to hand-encode the "ID3" header and its sync-safe size. It would also have to know that v2.3 frame sizes are plain big-endian while v2.4 ones are sync-safe. That is easy to get wrong, and the errors would hide the reader bugs the test is meant to find.

I am adding a few small string builders next to makeFile. There is one for the 7-bits-per-byte sync-safe integer, one for a 4-byte big-endian integer, one for the 10-byte tag header, and one for a frame header plus data. The frame builder picks the size encoding from the version: exactly 3 means big-endian, and anything else means sync-safe. The status and format flag bytes default to zero. The frame size is taken from data.size(), so any extra bytes a flag needs go inside data. Returning std::string keeps the pieces easy to join and pass to makeFile. Tests should check that a body size above 127 gives different bytes in the two encodings.